The auth tests for the agents never check that the status command we launch is the program whose signature was just checked. Between the check and the launch, the program under review can move another executable over that path, and nothing here proves the swapped-in program stays unrun. The status check now re-examines the child before it runs, but the tests' fake agents are shell scripts, so that re-check needs to see them as the scripts they are. I want the rig updated so existing tests still pass, plus a test showing a swap after the check gives no answer and runs nothing.

Today AuthRig only points the platform's home at the test machine, and sign() builds a FakeSecurityFramework that knows the listed executables by their canonical paths and nothing else. That was enough while only paths were checked. The status path now probably starts the child stopped, inspects it through the platform's process inspector, and asks the Security framework about the process itself (its /proc/<pid>/exe) before letting it run. A fake agent is a script, so that process runs /bin/sh. The framework would see the shell, which it does not know, and the inspector would report the shell's command line. Tests like ClaudeCodeRunsThePathThatWasVerified would then stop passing for the wrong reason.

So the rig has to teach both fakes how a script process looks. I give the platform a fixed process inspector whose command lines come from FakeAgent::commandLineOf, which drops the leading shell so the line reads as if the script were the program. I also set the security fake's answersAs to FakeAgent::scriptRunBy, which maps a /proc exe path of a shell process to the canonical script it was started with. Another test fixture already had this mapping written inline. I reuse the shared helpers rather than copying that parsing a second time. Whether the maps answer as the script's file is now, and not as it was, matters: a swap after the check must be seen as the new file. I resolve the script path at the time of the question, so it is.

The edge cases are in the helpers: a process that is not the shell, a command line too short to name a script, and a script path that no longer resolves. Each gives nothing, so the process is taken for what it is or left unknown. I only wire the helpers in here. Their behaviour belongs to their own file.

The new test needs the swap to land after the check but before the child runs. I record when onValidity sees the verified path, then hook the system's environment reader, which the status command calls after the check, to rename a copy of /bin/true over the verified path. /bin/true exiting 0 would mean "signed in" if it ran. The test should pin four things: isSignedIn returns nullopt rather than true, the check did happen, the other file was actually moved in, and the genuine claude never ran.